The client can only reach its service over plain HTTP, because every request URL is built with a fixed "http://" in front of the host. A service that is reached over TLS cannot be used at all, even when the program data says where it is. Request URLs should take their scheme, "http" or "https", from the program data along with the host and port. For an http service, every endpoint should keep producing exactly the URLs it produces today, with the same query fields in the same order and the same encoding.

Today requestUrl takes a bare host as a string_view. It starts the URL with a literal "http://", appends the host, then "/E/qx/" and the endpoint, and then the query fields joined with "?" and "&". Every endpoint helper (loginUrl, registerUrl, the order and profile helpers, depositAddressUrl, and the number helpers numberUrl, numberAgainUrl and numberActionUrl) takes that same host and passes it straight through. The scheme therefore cannot be anything but http, and that fixed prefix is the whole cause of the problem.

I could add a scheme parameter next to the host on every function, or a flag for TLS, but either would widen a dozen signatures with a second loose argument that callers could pair up wrongly. I could also let the host string carry its own scheme prefix, but then requestUrl would either be parsing it or trusting it blindly. The program data already holds the scheme and the host-with-port as two pieces. So I'll group them in a small struct with two string_views, scheme and host, and pass it by const reference in place of the host. requestUrl then writes the scheme, then "://", then the host. After that it continues exactly as before, so http output stays byte-for-byte the same.

Since the struct only holds views, whatever it points at has to outlive the call. In practice requestUrl copies everything into the returned std::string right away, so a braced temporary at the call site is fine. The accessor that feeds the UI probably has to hand back views into long-lived program data. I won't validate the scheme here. An empty or unexpected value would just produce a malformed URL, the same as a bad host does today. The port stays part of the host string, as it is now.

Every caller has to move from the host to the new address. The top-up window code calls serviceHost() for the pending order, deposit address, submit and delete requests, so that accessor needs an equivalent that returns scheme and host together. The number window and the login and registration paths probably need the same switch. I also still need to check whether askService, or whatever transport sits under it, can actually open https URLs. Building the right URL is useless if the request layer only speaks plain HTTP.

The tests should replace the host constant with an http address and expect every existing endpoint URL unchanged. That pins down that the refactor does not move any field or separator. One more case should build a login URL for an https address and check that the scheme comes out in front, followed by "://" and the host. The existing checks on how query values are encoded should stay exactly as they are.